Importing large files spends too much time checking and ordering dates. FechaValida and fechaComparable run once per imported record, and every call cuts the ddmmyyyy text into several small strings before anything is checked or compared. For the ordinary case, a field of exactly eight digits, both functions should get much cheaper while giving exactly the same answers as today. Any other text (empty, blanks, slashes, wrong length) must keep its current result, so imports validate and order records as they do now.

FechaValida currently slices the text with mid into day, month and year substrings and judges those. fechaComparable builds an inverted date with FechaInvertida and passes it through fechaInvertidaComparable. Both allocate new strings on every record, and that cost grows with the size of the import. When the text is eight digits, I can read the three numbers straight from the characters with no intermediate strings, using the existing SoloDigitos to confirm the shape first.

I want a fast path, not a rewrite. Eight-digit texts take the new branch, and everything else falls through to the code that exists today, so odd inputs keep their current results. For two-digit fields, comparing texts gives the same order as comparing numbers, so a numeric check can replace the text checks. I still need to read the rest of the current FechaValida closely, because the numeric version has to accept and reject exactly what the text version does. That covers the month range, the last day of each month, 29 February when the year divides by 4, and the 1980 to 2030 year window. It also covers how a day of 00 is treated, since my check only bounds the day from above. For fechaComparable, the fast path returns year·10000 + month·100 + day, which should equal what the inverted-date route yields for such texts.

A test should pin the comparable values. Valid dates become yyyymmdd, and "00002020" reads as 20200000. Empty text, eight blanks and "1/1/2020" give 0. The seven-character "9901202" still goes through the old path and gives 12020199, which shows the fallback is unchanged. The existing FechaValida cases must keep passing.